Typing a position into the position box fails in two ways. A short form such as "12:14" or "1:00:00" is refused, although scripts type it that way and the time conversion already reads fields from the end. On 29.97 fps material, a typed position can also land on the frame before the one it names, and grabs report the wrong frame index. A typed position must show exactly the frame it names.

IsPositionText only accepts the full h:mm:ss:ff form, with two-digit minutes and seconds. TimecodeToTime already counts the fields from the end, so a tail like "ss:ff" or "mm:ss:ff" is meaningful and should pass the check. I am making each leading group optional and nested, so the text can only drop fields from the front, and I am letting minutes and seconds be one digit. The frame-range check that follows the match should still refuse values like "12:34" at 25 fps, and "1:2:3:4:5" should still be refused. The tests should pin both the accepted tails and these refusals.

The 29.97 fps problem comes from the frame duration not being a whole number of 100-ns units. A frame's real start then lies up to 100 ns before n times FrameDuration. A plain SeekTo to that time probably shows the preceding frame on demuxers such as raw DV. I detect this case by comparing Grid().TimeOf(1000) with 1000 * FrameDuration, and in that case I always use SeekPrecise, whatever the precision checkbox says. The grab code also has to change: it should take its frame index from Grid().IndexAt rather than plain division, and the grab test should use TFrameGrid.